When the guest touches host memory, the page is mapped into the emulated CPU with whatever read and write access the host itself has there. That lets a library read host code, including the emulator's own translations, and write into a host program's or library's file-backed data, such as its tables of addresses. The guest should only read and write memory the host allocated for it (heap, anonymous maps, stacks), only read file mappings, and never reach code at all. Argument checks elsewhere also need to ask what the guest may do at a given host address.

Today hostRangeAt scans /proc/self/maps for the line holding the address and keeps only the range and the four permission characters. It grants read if the host has read and write if the host has write, and reports success whenever the range is readable. So an r-x code range is mapped readable, and a private writable file mapping, a library's data or relocated pointers, is mapped writable. Nothing in the line tells it whether memory belongs to a file or was allocated, because the path column is never parsed.

I want the pathname. I'll skip the offset, device and inode with %*s and record where the path starts with %n. %n does not count toward sscanf's return, so the check against 3 stays the same. A path that is empty (newline or end of string) or starts with '[' means allocated memory: anonymous maps, [heap], [stack]. Only those keep write access. Any range with 'x' in the third permission is refused outright, which covers host code, the vdso and the emulator's executable translation buffers. If the trailing fields fail to match, consumed stays 0 and the path points at the hex start address, so the range is treated as a file mapping. That is the cautious direction. I also need to update the header comment that promised "the host's own protections".

Callers that check arguments, such as CFNumberGetValue's destination or objc_msgSendSuper's struct, need the same answer without mapping anything, so I'm adding a static guestProtections that returns the protections and where they stop. Reading /proc/self/maps on every check would be slow, so it caches readable ranges keyed by start. That holds because keepHeapMapped stops the allocator from giving memory back, and a range that disappears anyway is still caught by the fault guard around trap handlers. Unreadable lookups are not cached, since the heap grows into them. Addresses below kLowest return 0 straight away. I allocate the map with new and never free it, probably to avoid trouble with destruction order at exit.

A test should pin down four cases. A malloc'd address reports read and write, with end at the mapping's end. An address in a loaded library's writable data reports read only. A function's address reports 0, and mapAround refuses it. An address below kLowest reports 0.